The decoder can only report its complaints and progress steps to a pair of std::ostream references, and it defaults to cout and cerr. Callers that want silence, like the benchmark and the fuzzers, must build a bufferless stream to get it. The decoder should report through a caller-supplied sink instead, and a silent one should be easy to pass.

Today the benchmark silences the decoder by building `std::ostream discard(nullptr)` and passing it twice, as both out and err. That only works because a stream with no buffer drops what it is given. Every decoder output now goes through a `DecoderReport&` that the caller supplies. A silent report type, SilentReport in romlift::package, replaces the bufferless stream. That says the intent directly, and the <ostream> include can go. I am not giving the report parameter a default the way the old streams had one. Making the caller choose keeps hidden writes to cout out of tests and tools.

The decoder keeps only a reference, so the report must outlive it. Here the report is a local declared before the unique_ptr to the decoder, which means the decoder is destroyed first. Callers that still want text, such as the tests and the round-trip helpers, wrap their streams in a StreamReport. The expandEntry helper bundles its streams, report and decoder together so their lifetimes match. A test should check that a StreamReport still gets the complaints and the dots as before, and that a silent decode produces the same image.